A join between two circles, or between a line and a circle, leaves an arc whose ends lie exactly on the other curve. Further edits on that drawing, such as another join or a fillet, have to intersect the arc with the same curve again, and the crossings at the arc's ends must be found reliably. That has to hold for either argument order and far from the origin. It has to hold for a line through both crossings too. It also matters that the tolerance stays tight. An arc trimmed one degree short of those ends must report no crossing at all, so that edits are never fooled by a crossing that does not exist.

Circle-to-curve intersection works through the arc's chords, which arc_chords.h provides, and then keeps the hits that fall on the arc. An arc whose ends sit exactly on the other curve is the hardest case for that approach. Its chords stand inside the curve and stop short of the crossings, so each crossing is only reached at a chord end. Rounding can then decide whether an end crossing counts. I want to pin down that it does count, every time, before I rely on it in the join code.

The join code is what creates these arcs, and it is changing at the same time. OpenWholeCircle now takes the join point and accepts either crossing as the one pointed at. The modifier fixture also gains drawings of two radius-20 circles whose centres lie 30 apart, to test joins and fillets on them. Those edits produce exactly this geometry and then work on it further. If end crossings were dropped or came out slightly off, a second edit on the result would misbehave. Testing the intersection layer directly gives a much clearer failure than a full command test would.

The test first intersects the two whole circles and expects the same result code, 0x20F, that the whole circles give. It uses those two crossing points to build arcs on the first circle in both directions, from a0 to a1 and from a1 to a0. That covers both complementary arcs, including the one that passes through 0 degrees. For each arc I expect the same code from IntersectConics in both argument orders. The hits must also lie within 1e-9 of the arc's computed ends.

I need a check against a tolerance that is simply loose. For that, an arc shortened by one degree at each end must give 0. A line built through both crossings and extended past them goes through IntersectLineConic. It has to meet each arc at its two ends and miss the shortened one.

Three cases cover the ranges that matter. One is equal circles side by side, matching the fixture's drawing. Another is a small circle over a big one, where the crossing angles are not symmetric. The last is a pair far from the origin, whose large, non-round coordinates stress the rounding at chord ends. If any of these fails, the fix probably belongs in how the chord hits near arc ends are accepted. I still need to look at that code, rather than widen the tolerance in the test. The test needs std::pair from the utility header for the pairs of end angles.